Today, when the USB serial adapter under an open port is unplugged, the program reopens the port as soon as any device appears at the same COM number. If a different adapter (another make, or another serial number) takes that place, it gets opened and used as if it were the modem that went away. Sending a command in the meantime shows an error number that points at the configuration, not at the missing device. Where the system reports who the device is, only the device that left should be reopened. A different one should be named once in the terminal and left closed, and a send while the device is away should say plainly that the device is gone.

PortWatch::tick currently waits a few ticks and then calls port.open(). It treats any success as "the device is back" and logs "...the serial device of COM1: is back: port open again". Nothing compares who is at the port now with who was there before, so a stranger adapter is opened silently. On the send side, SerialLink::openPort calls port.open() and openOrReport reports failure through errorText, which yields something like "Error No.: 8002". That reads as a wrong port number, not a missing device.

The fix starts in SerialPort. It gets deviceIdentity() (vendor:product plus serial where the system tells it) and openedIdentity() (as recorded at the last open), and both are empty by default. In the watcher, only when both are non-empty and differ, I log one line naming both identities and skip the open. I keep the reported stranger in m_strangerReported so the line appears once per stranger rather than every retry, and I clear it when the real device returns. If either identity is empty (a built-in port or a pty), behaviour stays as today. I could refuse in open() itself, but that would also block the user's deliberate open. So the check goes only in the watcher and in SerialLink::openPort while deviceLost() holds, and the explicit open still takes whatever is there. A report() helper then turns any error during deviceLost() into "COM1: is gone". The simulated port needs setIdentity and replug(identity) to drive this.

The test starts with identity "0403:6001 A10K5JX4", unplugs, and replugs as "067b:2303 OTHER1". It checks that the port stays closed and that the stranger line is logged exactly once over five seconds. It checks that an "AT" send shows a "COM1: is gone" dialog without "8002" and opens nothing. Finally, replugging the original reopens the port and logs the "is back" line.